Each multiplication window builds its own configuration by hand: name, titles, icon, repeat button, the two factor operands with their combo and label names, and the print layout. This is long and repeated. The window also cannot ask for a row's first digit except at the start of execution. Windows should only state what differs, such as factor lengths, captions, digit counts and separator line, and a later row should be able to start the same way.

Right now FrmMolt1 has its own configurazione() in an anonymous namespace. It repeats things every multiplication window shares: the icon "icon_moltiplicazione", nomeRipeti "CmdProdotto", the combos CmbNPF and CmbNSF with Label1 and Label2 and their "N° cifre … fattore" texts, and a print layout named after the window plus "_bis". I plan a static factory on FinestraMoltiplicazione that takes the name, the title, two small Fattore structs (max digits, the caption while typing, the digit counts offered) and the separator line. It fills in the shared rest, and both titolo and titoloFinestra take the same title. A free helper per window would keep the duplication, so the factory belongs on the base class. The separator is new and must be passed in, because Line1 and Line2 may belong to the board. FrmMolt1 passes "Line2", and I need to check that this is the right line for it.

IniziaEsecuzione ends by asking for the first digit: "Esegui" when Guidato is 0, otherwise suggerisci(true), then focus on the current cell. I'll move this into chiediPrimaCifra(bool primo) so that later rows can call it with false. A test should pin down that FrmMolt1's configuration stays the same as before apart from the new separator "Line2", and that guided and unguided starts behave as they do now.